When a station cannot connect to the line's server over a Unix socket, the failure it shows hides the socket path as "...". That path is where the station looks on its own machine, and it is the first thing anyone needs in order to tell why the socket did not serve. The path should be shown in full, even when it contains words from the connection settings, while every other value from those settings stays hidden as it is today.

Today the test table expects "host=/run/pg user=st" to come out as `connection to server on socket "..." failed: No such file or directory`. The quoted socket path is masked like any other text that echoes a value from the conninfo. The host value "/run/pg" sits inside the path, so the whole quote is probably treated like a TCP host name. For a TCP host that is still wanted: the `server at "..."` case stays masked. For a socket it only hides the one detail that explains the failure.

I want to keep the quoted path after `connection to server on socket` exactly as libpq wrote it, whatever words it holds, and leave the masking of the rest of the message unchanged. I do not want to stop masking host values altogether, because TCP host names must stay hidden. The path may repeat other values too. "/var/run/line-server/socket" contains "line" and "station" appears as the user. "/run/postgresql" contains the user "postgres", yet the later `user "postgres"` still has to become `user "..."`. An abstract socket like "@line-socket" is the host value itself, and "line" is also the dbname, so `database "line"` must still be masked.

The tests also need to cover the message's other parts around the path. A libpq hint after "\n\t" should come out joined by a single space. "FATAL:  " with two spaces should come out with one. I still need to check that the present code already does both, rather than assume it.